The simulated exchange gets caller data wrong whenever the port base in the information record is not zero. The agent asks for a port's caller data with an index counted from the port base, but the simulator reads the index as an absolute port number. The call-control library then gets a different port's caller number, or an error, for a port that exists. The simulator should read the index the same way the agent writes it. A request for a port outside the range should still be answered with "no such record". This matters because every port-base setting other than zero is affected.

Today `RequestHandler::ReadStructure` handles `kStructClip` by checking `index` against `model_.Ports.size()` and then reading `model_.Ports[index]` directly. The agent subtracts the port base, which is byte 2 of the information record, before it sends the index. So with a base of 3, a request for port 5 arrives as index 2, and the simulator answers with port 2's record and caller number. The agent then hands that number to the library under port 5. With a base of 0 the two counts agree, which is probably why the mismatch has stayed hidden.

One option is to stop the agent from subtracting the base. But the agent's behaviour follows the port numbering of the call-control library, and the simulator exists to act like the exchange the agent talks to. So I fix the exchange side: it adds `model_.Info[2]` back to the index, and the bound check uses that sum. The answer should still echo the index exactly as the agent asked, not the port found, because the agent matches answers by what it asked. That is why I keep passing `index` through unchanged.

The edge case that needs care is a port below the base. The agent's index is a single byte, so asking for port 1 with a base of 3 wraps to 254. Adding the base back gives 257, which is past any port table, so the answer should be `kStatusNoSuchRecord`. The agent must then not call `PutCLIP` at all. The index comes from a byte, so it cannot go negative here. I also need to cover the top of the range: with a base of 3, index `ports - 4` is the last port, and `ports - 3` is one past it.

I want two tests. On the exchange side, a table of base and index cases that checks which port's aux byte comes back, that the index is echoed, and that the wrapped case and the past-the-end case answer "no such record". On the agent side, a round-trip test with a desk double that captures `PutCLIP`. It sets the caller number and caller-data flag on every port and changes the base through the information record. It then checks that the library is told the port it asked for, with the caller number encoded as digit codes. For the wrapped request, the double must not be called. That test relies on the data object taking a desk and exposing the port base it read. I still need to check whether `SetDesk` and `PortBase` already exist in that form.